When the Qt list box adapter wraps a single-selection view, Qt's own highlight can drift away from the adapter's list index. After the selected row is removed, Qt highlights a neighbouring row even though nothing is selected. The highlight should always show exactly the list index and nothing else, so that what users see matches what scripts read through ListIndex and Selected.

In a QListView set to SingleSelection, removing the current row leads Qt to move its highlight onto a neighbour. The adapter's ListIndex, though, says nothing is selected. Setting ListIndex to a row, or to -1, should also leave the selection model holding that one index or none, but I still need to check that the adapter clears stale highlights rather than only moving the current index. The print settings dialog relies on this. It moves items between List1 to List4 with RemoveItem and AddItem and reads Selected and ListIndex to decide what to move, so a stray highlight misleads both the user and the enabled-state logic.

I'll make the adapter push its notion of the list index into the selection model, clearing the selection whenever the index is -1, instead of trusting Qt's defaults. A test should click row 3 of four items and remove it, then check there is no selection. After ListIndex(1), selectedIndexes should be exactly row 1, Selected(1) should be true and Selected(2) false, and ListIndex(-1) should empty the selection.